When an editor connects and answers the show's track requests, it can send a huge burst of keys at once. Think of a project with tens of thousands of keys across many tracks. Nothing measures what that burst costs the show's frame loop. We don't know how many polls it takes to take in every key, or how long the worst single poll stalls a frame. I want a benchmark that floods the sync client with such a burst over a real local socket. It should report the poll count and the median and longest poll times, so regressions in per-frame network cost become visible.

The benchmark file already measures set-key-to-frame latency against the live show with a scripted editor. It measures nothing for the sync client on its own under load. The client's Poll is called once per frame. Its comment and design bound how much it reads per call with kMostBytesAPoll. So the figure that matters is the slowest individual Poll while a large backlog is waiting, not total throughput. That means I time each Poll separately rather than timing the whole ingest.

I reuse the ScriptedEditor harness rather than faking the socket. That way the measured path includes real TCP reads and the client's parsing. The setup has four steps. First, resolve 127.0.0.1 at the editor's port and build a SyncClient with a fake clock that returns a fixed ms. Second, make 20 tracks named "fx:t" plus an index. Third, have the editor accept while pumping client.Poll, read the 19-byte client greeting, and answer with the demo greeting. Fourth, drain the GET_TRACK requests. Their total size I compute as 5 bytes plus the name length for each track, which is probably a command byte plus a 32-bit length. That framing still needs a look against the client before I rely on it.

The flood is 50,000 SetKey messages spread round-robin over the tracks, with rows k / kTracks, values 0.5f * k and interpolation k % 4. Sending it in one write could block once the socket buffers fill, because nobody is reading yet. So the send runs on its own thread while the main loop polls. The loop ends when the summed key counts across the tracks reach 50,000, or after a 60-second deadline. That keeps a client that drops or misparses keys from hanging the run. Afterwards I join the sender, and if keys are missing I skip with an error rather than report misleading numbers. Setup failures also skip with a message.

To report, I sort the per-poll times and expose three counters: the number of polls, the median, and the longest. I run a single iteration in milliseconds, as the existing benchmark does. The new includes are the sync client header, plus thread, chrono and algorithm if they aren't already present. The benchmark should pin down two things: every key arrives, and the longest poll stays bounded. If it grows with the size of the backlog, the per-poll byte cap is not being honoured.